Writing the console's record list file always flushes it to disk before the rename. For a long list this flush delays the alert's other file writes. The record copy is cheap to lose after a crash, so it should be written without the wait. Every other caller must keep full durability.

Today AtomicWriteFile writes to a mkostemp temporary, sets the mode with fchmod, writes everything, and then always calls fsync before closing and renaming over the target. That gives both properties: readers see the old or the new file, and the new file survives a system crash. WriteRecordFile uses it for the console's copy of the list. With a long list the fsync takes a while, and that holds up the alert's other file writes. I want a way to skip the flush for that one caller. Readers must still see a whole file. It is acceptable that after a system crash the file may be empty.

I'll add a durability argument, an enum with kSynced and kCached, that defaults to kSynced. Existing callers then compile unchanged and keep the fsync. A bare bool would read poorly at call sites, so the enum is clearer. With kCached the fsync is short-circuited. The temp file, fchmod, error handling, close check and temp cleanup all stay as they are. The header comment must spell out the crash trade-off. A test should check that kCached still produces the full content with the requested mode and leaves no temporary file behind on success.